Some setters still pass bare numeric parameter ids to checkAgainstRow. The Bayer pattern setter, for example, uses 13020 instead of the named id. There is also a leftover InfoCategory alias that nothing needs. The code should use the named fg ids throughout, so the ids are readable and stay consistent with the catalogue.

In this file, set_FG_BAYERINIT checks its value against row 13020 written as a literal, while its neighbours use fg:: constants such as fg::kCameraLinkCamtype. A bare number can drift from the catalogue without anyone noticing, and it hides which parameter is meant. I'll switch it to fg::kBayerinit. The same kind of literal appears elsewhere: 4010 for bit alignment, 300213 and 300200 for the trigger setters, 900010 for debug write pixel, and 13020 again in the single-line metadata reader. Those get their named ids too, and the single-line file needs the FgIds.h include.

The local alias C = InfoCategory is probably unused here. The group headers declare InfoCategory, and I'm dropping that alias, so any remaining user has to be checked before it compiles. The change should not alter behaviour. A test should confirm that fg::kBayerinit still resolves to the row that 13020 reached, so that out-of-range Bayer values are rejected as before.